A WAVE file whose data runs past 4 GiB is refused today: the tool reports that the data block is too large for a wave file header and leaves the file alone. Users want such a file repaired instead, with its 32-bit sizes saying "to the end of the file", or turned into RF64 where room can be made. The command-line tests must stop expecting the refusal.

The command-line test builds huge.wav as an empty-data header and grows it with resize_file to 44 + 0x100000000 bytes, relying on a sparse file. It then expects the single line "Data block in huge.wav is too large for a wave file header." That expectation matches the old TooLarge outcome. The repair now does more for a file past 4 GiB. It rewrites the 32-bit sizes to mean "to the end" (ToEnd), and it may then try to make room for a ds64 chunk and become RF64. A second run on that file gives TooLarge. So this case would now modify huge.wav and report something else.

I could rewrite the expectation, but I do not want the message text for ToEnd pinned here. Whether room can be made probably depends on the filesystem and block size, and actually shifting 4 GiB through the real file in a command-line test is heavy. So I am dropping the case and the sparse setup with it. The repair table already covers this ground on in-memory files with large sparse lengths: "RIFF, length only", "libsndfile, 5 GiB", a LIST after the data, sizes already at 0xFFFFFFFF, and a cut-off insert. Those cases pin the outcome, the exact bytes written, the expected upgrade size, and the torn-write behaviour. The remaining command-line cases, like cut.wav's truncation message, stay as they are.